The Python bindings' local fit computes fitted-state cache keys with their own copy of the local runner's rule. Two copies can drift apart, and then a Python fit and a runner fit would stop sharing cached states. Both should use one keying rule.

Today the runner file has fitted_state_key inside its anonymous namespace, so nothing outside that translation unit can call it. The Python fit path therefore carries its own state_key with the same body. It hashes x's JSON, folds in the labels' hash when y is present, and combines that with the filter's config_hash through CacheKey::for_state. That is duplicated logic whose only purpose is to agree with the runner. If someone changes one copy and not the other, the two paths quietly miss each other's cached states, or worse, disagree about whether labels count as part of the fitted data.

I'll move fitted_state_key out of the anonymous namespace so it has external linkage in the runtime namespace. I'll declare it in the runner header next to kStateKeyPrefix, and move the comment about labels to the declaration there. The helpers emit and state_key stay file-local. Then the Python side can include the local runner header, drop its copy and call runtime::fitted_state_key. A test should fit the same trainable filter with the same x and y through both paths and get the same key. It should also get a different key when only y changes.